The 200-check-in export test builds its expected CSV rows and ADIF text inline. It does so with a loop that re-derives band, names, grids, comments and times from the same rules the exporter follows. That is hard to read and hard to review, and it can share the exporter's mistakes. The ADIF output is also only checked through a lenient reader that skips the header text and the whitespace between fields. I want both outputs compared byte for byte against expected files kept in the repository, so a reviewer can read exactly what Kelpie writes.

Today StoredLogOf200BothWaysAndFailures writes a 200-entry log and a times file, then exports them as ADIF and as CSV. To know what to expect, the loop builds two strings as it goes. One is `rows`, the tab-separated readback of the CSV: number, callsign, name converted with utf8From1252, QTH, grid, the in-and-out flag, the first-time flag, date, UTC time and local time. The other is `adif`, a field-by-field rendering. The ADI file is then passed through a small strict reader, readAdi, which flattens it to "TAG=value;" per field and one newline per record. The test also counts raw newlines in the file and expects 206.

The trouble is that the expected text is a second implementation of the exporter, and not an easy one to follow. Every seventh entry drops TIME_ON and adds ", time unknown". Every third gets ", in and out" and the "yes" column. Even entries carry a grid and the "Hill" QTH. The name is transliterated to "Jurgen" in ADIF but converted to UTF-8 in the CSV. To see what the file actually looks like, a reader has to evaluate all of that in their head. And readAdi starts at the first '<' and skips spaces, CR and LF between tags. So the header text before the first tag is never compared, and line breaks are only caught by the bare newline count.

Checked-in expected files fix both problems. The ADI file then gets compared whole: header text, field order, separators, CRLF versus LF, and the exact CREATED_TIMESTAMP of 20261206 013000 that the fake clock produces. The CSV readback from csv_readback.py gets compared against a second file. I could have strengthened readAdi to check header text and line endings instead. That would still leave the expected strings being generated by logic that mirrors the code under test, so I prefer static files.

I'll call golden("reports/…") for both. Whether that helper already reaches this test through the fake platform support, or has to be provided, still needs a look. With the builders gone, the loop only needs to create the inputs. I can fold name, place and grid into the single log.insert: "Ann \"Jo\", J\xFCrgen" on entries not divisible by three, "Town n" on odd entries, and "Hill  EM" + m + "  90\xB0" on even ones. Those are exactly the values the old locals produced. readAdi goes, and so does `<algorithm>`, since std::min and std::count were only used by it and the newline count.

The golden files are where the edge cases now live, so I have to make them carefully. They must keep the exact bytes: the 0xFC and the degree sign on input, the UTF-8 form in the rows, the ASCII fallback in ADIF. Blank TIME_ON and blank time cells belong on every seventh row. Entry 3 is the only first-time "yes". The line endings must match what Kelpie writes, so the repository must not normalise these files. Whether existing attributes cover files under tests/reports is something to check. The ADI should still hold 206 newline characters, as the old count required. That is a quick sanity check when generating the file.

The test must still pin down the parts unrelated to content. That includes the save dialog's default name "222 MHz 2026-11-28.csv" and the type filter, the extension added from the selected type when none is given, and the overwrite prompt "already exists. Replace it?". Those assertions stay as they are. After that, a change in any exported byte shows up as a readable diff against a file, not as a mismatch between two generated strings.